The report and probability-table readers live inside the plotting code under the zep_plot namespace, with flat header paths. Yet zep-export, which makes no plots, depends on them too. Reading a ZEP report or a zep-prob table is its own concern, separate from drawing SVG. The code should say so, so that the exporter no longer reaches into plotting code to read a report. What the tools do for users should stay the same.

Today zep-export's main includes "report_reader.h" and uses zep_plot::kMaxReportBytes, zep_plot::Report, zep_plot::read_report and zep_plot::ReportError. So a tool that only converts a report to JSON or TSV leans on names owned by the plotter. I am moving the readers under a formats/ include path and into a results namespace. The drawing side (svg_plot, plot_layout) goes under plot/ and the plot namespace. Every caller has to follow: zep-plot's main, the fuzzer, the reader and prob-table tests, and the rendered-picture test. Any build files that list these sources also still need a look. I am not keeping zep_plot aliases for a transition period. The namespace is internal, and stale names left in place would hide the split I am trying to make.

In this file the change is mechanical. I swap the include for "formats/report_reader.h" and qualify the size limit, the Report type, read_report and ReportError with results::. The user-facing behaviour should not move. The EFBIG message still prints the limit shifted by 20 as MiB, and the error with a line number keeps its text. The existing export tests and the report-reader tests should cover this. The real check is that everything compiles and the same error messages come out for oversized and broken reports.